The toolkit carries its own fixed-pause routine, separate from the platform's delay. It exists because Platform::delay wakes on any waiting key, so a key pressed during a tune or status message turns the pause into a busy spin. That workaround polls in short steps and duplicates line servicing. Fixed pauses should sleep the full time, keep the line serviced, and leave typed keys for the next reader.

Right now pause_ms in the UI file loops until its deadline. When no key is waiting it calls p.wait_until(deadline). When a key is waiting, it calls refresh_if_due, sleeps on p.clock.wait_until for at most 10 ms with an empty source list, then calls service_line, and repeats. It has to do this because Platform::wait_until always puts the keyboard among the wake sources, so a pending key returns the wait at once. Platform::delay has the same flaw: it loops on wait_until, and with a key already typed it spins. The cleaner fix is in Platform. I will make one private wait(deadline, wake_on_keys) that adds the keyboard source only when asked to. wait_until becomes a thin inline call with true, and delay calls wait with false. The line stays a source either way, so line activity still wakes delay's loop to be serviced, and the screen is still presented.

With that in place pause_ms has no reason to exist. I will drop it and its header declaration, and switch play, connect_tune and the status/error boxes to ui.platform.delay. Other callers of pause_ms, if any, probably need the same switch. A test should press a key during a tune and check two things: the pause lasts its full length, and the key is still there afterwards. connect_tune relies on that to swallow it.